Several test files each carry their own small helpers for reading a whole file into bytes and writing bytes to a file, under different names (writeBytes, writeFile, readAll, readFile, readBytes), with slightly different behaviour. For example, one read returns "<unreadable>" on failure and another returns empty. The playlist adder tests should use one shared way to write fixture files, so test setup behaves the same everywhere and fixes land in one place.

In the playlist adder tests, an anonymous-namespace writeBytes opens a QFile for WriteOnly and checks that the byte count written equals the buffer size. Two tests call it through QVERIFY to set up M3U fixtures. commandLineExpandsPlaylists writes a list with CRLF endings, a comment, an absolute path and a nested playlist name. dropsAndDialogChoices writes a small LF list. The same helper, or a near copy, sits in the playlist file tests, the config save tests and the audio test helpers. The read variants disagree on what they return when the file can't be opened. The audio helper's writeBytes adds Truncate, which a plain WriteOnly open on QFile probably already does.

I am including the shared test header and pulling in test::writeFile with a using-declaration. The call sites keep short names, and the header doesn't leak into the pelto namespace wholesale. The two calls just switch from writeBytes to writeFile. I'll keep the QVERIFY wrapping so a failed write still fails the test at the line that set up the fixture. I am not changing the fixture contents. Because the fixture contents stay the same, the expected rows should not move. The shared writeFile must keep the same contract as the local helper: false when the open fails or the write is short. The test build then needs the shared helper's header on its include path, and its source compiled in if it isn't header-only, which still needs a check. If the existing tests pass unchanged, that shows the swap kept their meaning.